Dialogs that use a captioned radio group have no single, consistent way to react when the operator picks a different item. Each handler has to be wired per button, and a click on the item already chosen must not run it again. The group should offer one click handler with that rule, matching standalone radio buttons.

RadioGroup is a QGroupBox around a QButtonGroup. Today it only lets callers read the checked index, set it, count its items, and reach a single QRadioButton with item(i). A dialog that wants to respond to the operator's choice has to wire each button itself. Elsewhere, standalone radios are moving from a plain connect on QRadioButton::clicked to forms::onRadioClick. Judging by the comment I mean to write, that helper probably runs the handler only when a button becomes checked, not on a click of the one already checked. The group should follow that same rule, so the simplest route is to loop over count() and hand each item to forms::onRadioClick. I don't want a second rule hanging off QButtonGroup's own signals.

Because onRadioClick is a template and the handler goes through item(i), the header has to include forms/Controls.h and the full QRadioButton header instead of the forward declaration. Forwarding the receiver and member pointer through a template keeps the handler type-checked at the call site. Tests should check two things: picking a different item runs the handler exactly once, and clicking the current item runs it zero times.